Saving a file atomically today always goes through a fixed sibling temporary named after the target plus ".tmp". When two services run on the same installation and save the same file at once, they write into one shared temporary and can put a mixed or truncated file in place. A stray directory or file at that name also blocks every later save. The replaced file also takes on whatever mode the temporary was created with, not the mode it had before. Saves should always leave one whole file, keep its permissions, and leave nothing behind when they fail.

Right now writeAtomically opens path + ".tmp" through QFile with Truncate, writes, flushes, fsyncs the handle, closes, and renames the result over the target. Because the temporary name is fixed, two writers on one installation share it. One can truncate it while the other is writing, and whichever renames first may move a file the other is still filling. The failure path also calls file.errorString() after a failed fsync, and that message may not describe the fsync error at all. On a rename failure it removes the temporary by name, and that name might belong to somebody else's write.

I'll create the temporary with mkstemp on the encoded path plus ".tmp-XXXXXX", so every call gets its own file. Each rename then puts one complete file in place, and the last one wins. mkstemp creates the file private, so I fchmod it to the old file's mode, st_mode & 07777, when the target exists. Otherwise I use 0666 minus the umask, which is the mode a plain create would have given it. Reading the umask means setting it and restoring it. I considered a PID-based suffix instead, but mkstemp gives a unique name and an exclusive create in one call. I'm also dropping QFile and calling write in a loop myself, retrying on EINTR, continuing after short writes, and failing on a zero or negative return. That way errno is what systemError() reports. A small fail lambda closes the descriptor, unlinks the temporary and fills in the error. The close and rename failures unlink the temporary without touching the descriptor again, because it is already closed at that point.

Edge cases to keep in mind: a close that fails, which on some filesystems is where a late write error shows up; a stat failure other than ENOENT, which also falls back to the umask mode; and making sure the unlink always targets this call's own name and never a shared one. The directory fsync after the rename stays as it is.

The existing test forced a failure by putting a directory at settings + ".tmp", and with random names that trick no longer works. It needs a different way to make writes fail. Probably the best is setting RLIMIT_FSIZE to zero on the service process so every write that grows a file fails, assuming the service ignores SIGXFSZ. The test should pin down three things: the old settings and language files stay byte-identical after a failed save, the right error messages come back, and no "*.tmp*" entries are left in the folder. Ideally it also checks that a later save succeeds once the limit is lifted.